When the program stops with a system error and then waits for the user, the closing lines, such as "Exiting: SYSTEM ERROR", are not yet in Log.txt. If the program is killed during that wait, they are lost. Anyone watching or collecting the log needs those lines in the file right away.

Today lf_write flushes only when its caller asks. gf_logHighlighted and gf_logFlush pass true, but gf_log and gf_logIndented pass false, so their lines sit in the stream buffer. The lines written during a wait after a stop ("Exiting: ...", the sign-out) probably go through plain gf_log. While the program waits for the user, nothing flushes, so these lines stay invisible until it exits, and a kill drops them. I could switch those particular calls to gf_logFlush, but any future line in a wait would hit the same trap. Flushing every line inside lf_write, under the lock it already holds, removes the whole class of bug. It costs some throughput, which seems acceptable for a log.

The flush parameter then goes away. gf_logFlush becomes the same as gf_log, and the header comments need to say that every line is flushed. gf_flushLog is probably still needed for callers that only want a flush. The test removes the docs folder so the program stops with a system error and keeps waiting. While it is still running, the test checks that "\nExiting: SYSTEM ERROR\n" shows up in Log.txt, and it only kills the program afterwards.